Every record the console page reads should be written from one place, with its member names and order stated once and checked by the contract test. Today the report writers in this file spell out each member by hand. Several command handlers elsewhere also build their answers inline: drive candidates, live displays, refresh steps, gallery items, events and images, report import and export. These copies can drift from the page's types without any test noticing. The wanted outcome is unchanged JSON on the wire. Each record should have a single writer, and the contract test should cover every command's answer as well as the snapshot.

Right now write_report_row chains a dozen member calls by hand, from id through stored. write_print_reports writes currentSessionId itself, then delegates today to write_today_counts and current and each row to write_report_row, and finishes with totalRows, page and pageSize. Nothing wrong comes out, but the key names and order exist only as a run of calls. Other handlers repeat the same pattern inline, such as the gallery items array, the drive candidates and the refresh steps. So a renamed or reordered member on one path can disagree with another path, and the contract copies the page checks against only cover the snapshot.

I want each record described as a table of key name and member pointer, and one generic write_record that walks it. Nested records fit the same table by naming their writer: today via write_today_counts, current as a single record, and rows as an array of report rows. That keeps the existing per-record writers as the single source and lets the command files collapse to write_list calls or one writer call. I could have just pulled the inline loops into named functions, but keeping the members as data makes the order explicit and checkable. The tables live in an anonymous namespace and are constexpr, so the public signatures stay as they are. Probably the fields header needs a look to confirm it handles string, integer and nested members the way member did.

Edge cases are the optional members. The report export path writes null when absent, and the gallery item's event fields may also be optional, so whichever writer takes them over must keep emitting null rather than dropping the key. Enum members like JobState and StepOutcome must still go out as to_text strings. The contract test should write each command answer with every optional member present, and a print reports sample with current and rows. Then it should compare key by key and in order against the kept copies.